The display device calls SDL directly all over the place: it creates a renderer, manages a streaming texture, sets the logical size, queries the desktop depth and paces vertical blank with SDL_Delay. It also branches on a headless flag wherever a test run must avoid a real screen. The window code, message box, audio device and backend startup have the same tangle. I want the display code free of SDL. All window-system work should go through one swappable backend, so a screenless backend can stand in for tests without special cases in each caller.

Right now DisplayDevice owns an SDL_Renderer and an SDL_Texture. Create skips StartVideo when Backend::headless is set. SetCooperativeLevel makes a renderer only if the target window has an sdl handle, and SetDisplayMode calls SDL_RenderSetLogicalSize. Show creates the texture lazily, uploads the visible rectangle, clears, copies and presents. PrimaryBits falls back to a local DesktopBits. That function returns Backend::headlessDepth in headless mode and otherwise maps SDL's desktop format bytes-per-pixel to 15, 16, 24 or 32. WaitForVerticalBlank reads the window's refresh rate, defaulting to 60, and sleeps until the next period boundary. Restore recreates the texture. Every one of these places is either SDL-specific or has its own headless check.

The need is structural, not a single bug. The headless flag is really a second backend spread through conditionals, and the same pattern appears in the window, message box and audio code. The backend module is gaining a Select call with an Sdl or Null kind and a Driver accessor returning a driver object, so I route the display through that. The SDL pixel format table, desktop depth query, texture handling and refresh pacing all move into the SDL driver. The null driver supplies its own desktop depth, which Select now sets through SetNullDesktopBits.

I could keep the SDL calls here and only swap the headless flag for Backend::Selected() checks. That leaves SDL in this file and still needs a branch in every method. Putting one opaque screen handle in DisplayDevice is cleaner: the driver creates it in openScreen, resizes it in setScreenSize, presents into it in showFrame, rebuilds it in resetScreen and frees it in closeScreen. DisplayDevice then knows nothing about renderers or textures. Passing PrimaryBits and the pixel pointer and pitch into showFrame lets the driver choose the texture format and recreate it when the depth changes. The old lazy texture creation becomes the driver's business.

Several behaviours have to hold. Create still fails on the startup fault before touching video, and startVideo is now always called, so the null driver must report success. SetCooperativeLevel still refuses a second attachment by checking screen. It now also fails whenever openScreen fails, where before a window with no sdl handle simply got no renderer. For the null backend, openScreen must therefore succeed, perhaps leaving the handle empty. SetDisplayMode only asks the driver to resize when a screen exists. Show still returns true with no screen and still clips to the smaller of the surface and window sizes. WaitForVerticalBlank now calls the driver whenever a window is set, so the null driver should return quickly. Restore still honours the lost and restoreFails flags before asking the driver to reset.

Elsewhere, the window code now builds a NativeWindow and lets the driver create, show and destroy it. FindWindowBySystemId leaves that file, so its callers probably need another look. The message box and audio open and close go through the driver too. Any remaining reads of Backend::headless or headlessDepth need a look, since those members no longer exist.

Tests should select the null backend with a chosen desktop depth. Windowed PrimaryBits should report that depth and full screen should report modeBits. Show and Present should succeed, a second SetCooperativeLevel should fail, and Restore should fail when restoreFails is set. Switching backends through Select should stop video cleanly.